The web decode entry point is an extern "C" function and is documented to return NULL when memory runs out. Today that only holds for the final malloc of the result copy. If decoding, or building the JSON string, fails to allocate, a C++ exception escapes across the C boundary. It should return NULL in those cases too, so JavaScript callers get one consistent failure signal.

Right now vantor_web_decode builds a vantor::Options, computes the pixel span size, calls vantor::decode, and turns the results into a std::string through results_json. It then mallocs a copy and returns NULL only if that malloc fails. Everything before the malloc allocates through operator new: the result vector, the JSON string, and probably the decoder's internal buffers. If any of those throw std::bad_alloc, the exception propagates out of an extern "C" function. In a wasm build that usually means an abort or a trap, not the documented NULL.

I'll wrap the whole body in a try block and catch std::bad_alloc by const reference, returning nullptr. That needs <new> included. I'm catching only bad_alloc, not every exception with catch (...), because the contract promises NULL specifically for out-of-memory. Swallowing other exceptions would hide real bugs behind the same signal. The existing malloc-null path stays as it is and is still covered, since copy is returned either way. Whether the build actually enables exceptions still needs a look, because with exceptions disabled the catch never fires. A test should force an allocation failure inside decode or results_json and check that the call returns null instead of aborting.